When reading a list file fails partway through, the error is treated as a normal end of file. Counting then reports only the entries read so far, and fetching can return a half-read line as if it were a real entry. A failed read should count as having no entries, and callers should be able to tell "unknown" apart from "empty".

Right now `ListReader` only records a failure when the open, the regular-file check or the `lseek` fails, and `CountListEntries` checks that through `opened()`. `Refill` returns false both at end of file and on any read error other than `EINTR`. `Read` handles both the same way: it sets `atEnd` and stops. So after a mid-file read error, the count includes the lines read before it, and the entry in progress comes back truncated. A caller holding a `ListPosition` just sees `atEnd`. The position is what carries a run from one line to the next, so I am adding a `failed` flag there instead of keeping the reader's private `failed_`. That way a resumed run learns that what follows is unknown. A single `Fail()` helper sets `failed` and `atEnd` for the open, seek and read cases. A line read in part is cleared, and the count becomes 0 on failure.

`FetchListEntry` and any callers that walk positions still need a look to make sure they honour `failed`. I am also routing the open and read calls through `io::Open` and `io::Read`, probably so that tests can inject errors. A test should force a read error after some bytes and then pin down several things. The count should be 0, and the fetched entry should be empty. The position should have both `failed` and `atEnd` set. An `EINTR` should still retry rather than fail, and a clean end of file should still set only `atEnd`.